Each finished chunk makes two separate file-size queries for the same file: one in FinishChunk and another inside FileHasMd5. Batches can contain many files, and these redundant filesystem calls add up. The fix should stat each file only once per finished chunk, with verification results unchanged.

Right now FinishChunk calls std::filesystem::file_size on task.localPath to decide whether the hashed-aside path can be extended. If that path is not taken, it calls FileHasMd5, and that function reads the file size again itself. It does this to choose between the running MD5 and a full VerifyFileMd5 re-read. Both checks use the same test: no error and a size equal to task.fileSize. Nothing modifies the file between the two checks within this call, so the second stat probably only repeats the first. I will compute a single "whole" flag in FinishChunk, use it in the hashedAside condition, and pass it to FileHasMd5. The header comment will say what the flag means.

The result of FileHasMd5 stays the same in every case. A stat error or a size mismatch still sends it to the full-file MD5 verification. A missing runningMd5 does the same. Return codes 2, 1 and -2 from FinishChunk keep their meanings. FileHasMd5 is declared alongside FinishChunk in the class. Any other caller would now need to pass the flag, so I still need to check its call sites. Tests should pin down four cases: a whole file with a running MD5 skips the re-read, a short file falls back to VerifyFileMd5, a missing file falls back the same way, and the hashed-aside extension still returns 2.